The benchmarks only measure on a quiet machine. Cold reads are only possible by dropping the whole system's page cache, which affects everything else on the machine. Nothing tests how playback and reading hold up when other programs compete for the processor and the disk.

I want two things. First, a way to make only chosen files come from disk on their next read, while the rest of the cache stays. Second, a way to keep every core and the disk busy with other processes for as long as a benchmark scope lasts. Both are needed so the figures reflect real, contended conditions.

The helpers in the bench namespace offer DropCaches, which is system-wide, and QuietDebugOutput, and there is a Run helper for synchronous commands. To evict single files, I open each one read-only, call fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync has to come first: dirty pages are not dropped, so a file that was just written would otherwise stay cached. If a file fails to open, I skip it quietly. That matters most for paths that do not exist.

For load, I start separate processes rather than threads inside the benchmark. They then compete with it the way other programs would. Each gets a plain QProcess with stderr forwarded, so a failing dd shows up in the output. I start one shell busy loop per core, using idealThreadCount with a minimum of 1. The writer is dd with oflag=dsync, so every block it writes hits the disk. The reader uses iflag=direct, so it bypasses the page cache. Before starting, I fill a 512 MiB file synchronously with Run, so the reader always has data. Every file lives in the caller's folder, and cleaning that folder is probably up to the caller.

The destructor kills each process, waits up to 5000 ms, and deletes it. Killing the reader's shell loop probably leaves the dd it is running behind, so each read covers only 64 MiB and ends soon. Because the class owns raw pointers, I delete copying. The header needs a forward declaration of QProcess. A test should check two things. After an eviction, the next read of the file comes from disk. After the load object is destroyed, none of its processes keep running.